When a DXF file has the same section twice, for example two ENTITIES sections, the reader keeps both records' contents but saves the section twice. The entities of both end up written in each copy, so every entity is duplicated on save. A repeated section should be saved once, at its first position, and still hold all its records.

In DxfReader::run, each known section name dispatches to its read member and then always appends {known->kind, 0} to d_->sectionOrder_. A second ENTITIES section therefore adds its records to the same drawing data as the first, which is probably why both lines land in modelSpace. It also records a second ENTITIES slot in the order. The writer then presumably emits the whole entity list once per slot, so each entity is written twice. I can't merge or drop records, since both sets belong to the drawing. I only guard the push: if sectionOrder_ already holds an entry of that kind, skip it, so the section keeps the place where it first stood. The read itself still runs every time. Unknown sections still go through readRaw, and I leave that path alone.

A linear std::none_of scan is fine because the order holds only a few entries. The test loads a file with a LINE in each of two ENTITIES sections and expects two entities in model space. It then expects two entities again after save and reload, and the word ENTITIES only once in the saved text.